The program's process-level tests never run it against a device named in the [Devices] section of the settings file. Nobody checks that the USB-AD16f, the USB-AD and the PCI-Base each open, report their status, count and shut down on a simulated box, or that the PCI-Base is also found under its longer "PCI-Base300/1000 + MADx" name. Nobody checks what happens when a device stops answering for thousands of ticks, either. In that case the program should count and record nothing. It should report the problem once and the recovery once, then resume counting on its own. The [Devices] entry must also survive every save of the count.

This test file drives the real program as a separate process. It writes a settings file, starts the program with the test clock options and waits for lines in its output. The existing tests, such as ARefusedChartIsKeptAside, cover charts and counting, but none of them select a device through the [Devices] section with a "sim:" entry. The core-level test AFailedReadIsNeverASample covers a failed read against a fake backend with a "cable pulled" failure. That test does not exercise the path from settings to a real simulated box to the LIBADX facade, and the facade now has its own block read for interface 21. So the whole chain is still unchecked at the process level, and that chain is what I want pinned.

For the first test I loop over three cases. Each case pairs the A/D-Converter name from [HARDWARE] with the device key in [Devices]: "usbbase:0", "usb-ad:0" and "pci300:0", all set to "sim:". It also carries the text the status line must end with. The LIBADX.OCX name maps to the USB-AD. The PCI-Base uses its long vendor name, and its status pattern escapes the "+" because waitFor takes a regular expression. Every case uses CountMode=1 and ADthreshold=10 with a clock rate of 100 and a 2 ms tick. The test waits for the status line and then for "Count 3 ", and stops the process between cases so the next run starts clean.

For the second test the simulated box gets period_ms=200, fail_after=1800 and recover_after=5000, with a clock rate of 10 and a 1 ms tick. While the box is silent each tick makes one reading attempt, so the recovery message should read "after 5000 missed readings". That message is my anchor, and because the outage takes a while I give it a 180000 ms wait. In the output before the anchor, the "does not answer" problem line must appear, and no "Count " line may follow it. I read the last count reached before the recovery and then require that count plus two, which shows counting goes on by itself. After stopping, "does not answer" and "answers again after" together must occur exactly twice. That means one report each for the whole episode, not one per missed tick.

The counting also saves the settings file. So I reread that file and require the exact [Devices] line to still be there, in case a save rewrites the file without the section.

The chart is the last thing to pin. I decode program/Data.dat with RecorderDataFile::decode into an XtRecording, so the file needs that header plus cmath for std::abs. I require more than 200 samples but fewer than RingSize, so the ring has not wrapped and the samples sit in time order from index 0. Every value must stay within ±1, probably the simulated sine's default amplitude, which rules out a failed read being recorded as an invented value. The widest gap between neighbouring sample times must be at least 25000. Five thousand ticks of 10 ms on the test clock would be 50000, and I only ask for half of that to leave slack.

Both tests depend on the real simulated box and the facade behaving as their interfaces describe. If the status wording or the problem and recovery texts differ from the core test's messages, I need to recheck the patterns against what the program actually prints.